Today the weld design check takes any positive weld size, required strength or thickness, however huge it is. With extreme inputs, or an extreme coefficient, the computed strength can overflow to infinity or NaN, and the result can still be reported as adequate. Huge inputs should be refused with a clear range message. A strength that is not a finite number should never count as adequate.

Right now CheckDesignInput only rejects values that are not positive. Positive presumably also refuses non-finite values, going by the enum comments. So D, load and thickness have no upper bound. In ComputeDesign, ok is just ratio <= 1 + kDesignTolerance. If Rn overflows, available becomes infinite, the ratio drops to 0, and ok comes out true. That is a false pass. I'll put upper bounds on D, load and thickness in each unit system, through helpers on the input's units. That way the CLI's readPositive, the panel's field reads and CheckDesignInput all refuse the same values, and the bad-input texts can name the range.

C and l stay unbounded, so bounds alone cannot promise a finite Rn. A C of 1e300 still overflows. So I'll also make ok require that both Rn and ratio are finite, whatever the comparison says. The CLI also needs the check method passed into the length search input. A test should put every bounded value exactly at its limit in both unit systems, with a large C and l, and confirm the input is accepted and Rn and D_required are finite. It should also check that the next representable value above each limit is refused, and that an overflowing C gives ok false with the "not a finite number" verdict.